Each benchmark program reports the machine in its own way, with its own copy of the CPU lookup and slightly different wording. Worse, the compression and memory benchmark trusts the other tools' outputs and the 192 kHz recordings as soon as the processes exit cleanly. A tool that writes a short file would still get a size figure. Also, a broken or wrong run ends with the same exit status as a missed target, so scripts cannot tell the two apart. I want every output checked before its figures count, and a distinct exit status whenever a run fails or its output is wrong.

Right now this program has its own CpuModel, which scans /proc/cpuinfo for the "model name" line and falls back to "unknown CPU". It prints that with std::thread::hardware_concurrency. The other benchmarks each carry a near-identical copy with different wording, two of them with a different fallback. I am replacing all of them with one shared PrintMachine call, so every benchmark describes the machine the same way. I still need to confirm that the shared bench helpers declare it and that this file reaches it.

The real problem is what gets trusted. In the loop over the outside tools, only RunChild's status is checked. After that, fs::file_size(out) goes straight into the row as the compressed size. A tool that exits 0 but drops samples would look like it compresses better. So after the status check I compare DecodedFrames(out) with SoundFileFrames(input) and refuse to print a row when they differ. An exact match is the right test, because these are meant to be lossless formats of the same input. Our own APE levels already go through DecodesTo before their row is printed, so that path keeps its check. In both loops the row is printed only after the check passes.

The 192 kHz section computes extraMb from the peak memory of the WAV and APE recordings, but today it only checks their exit statuses. A memory figure from a recording that captured too little would be meaningless. I am adding two checks. The frames in hi.wav must equal the frames in the hi input. hi.ape must pass DecodesTo against that input. The message now says the recordings failed or do not hold the input.

For exit status, every failed or wrong run now returns 2, and the missed-target paths elsewhere keep 1. A caller can then tell "the numbers are bad" apart from "there are no valid numbers". The sibling benchmarks make the same move and also delay their figures until the outputs are verified, so the convention is consistent.

A test should cover three cases. A peer tool that writes a truncated file should produce exit 2 and no row for that tool. A corrupted hi.ape should produce exit 2 before any memory figure is printed. A clean run should still print all rows and the 192 kHz line.